This build's job set refuses every update: any package job that is not an install writes "Обновление программы недоступно в этой сборке программы !" to the protocol and fails. Updating from a file should work through the wizard. Only an update over the Internet, which this build does not carry, should still be refused, with a message that says so.

Today TInstallJobs::RunPackageJob sends installs to RunInstallPackageJob. Any other package job gets the generic "Обновление программы недоступно…" line and TJobOutcome::Failed, whatever the setup mode. Now that an update job exists, I want the non-install branch to look at host.Globals().SetupMode. Any mode other than smUpdateFromInet goes to the update job. smUpdateFromInet keeps the refusal, with the line changed to "Обновление по Интернет недоступно в этой сборке программы !". I test for the one refused mode and do not list the allowed ones, so the Internet case stays the single explicit exception.

This breaks the build-jobs test that calls RunPackageJob with isInstall false on a default host. With the new routing, that call would probably hit the real update job on a nonexistent file. So the test has to set host.GlobalValues.SetupMode to smUpdateFromInet and expect the new line. It should still fail and write only that one line. The install-job test that used smUpdateFromFile moves to smUpdateFromInet for the same reason, and it must still leave no app folder behind. The file-update path itself needs end-to-end coverage through the wizard.